When the editor is closed while the invoice window behind it still has an unconfirmed edit, the close is refused with "Confirme ou Cancele a Operação.", but the refusing window can stay hidden behind the editor. It should come to the front with the refusal, so the user sees which window needs confirming or cancelling.

Today, closing the editor with `w->Fechar()` while `j` is mid-insert shows the message and keeps both windows alive. Nothing brings `j` forward, so it probably stays behind the active editor. There is already a `trazerParaFrente` helper that shows, raises and activates a window's `QMdiSubWindow`, or raises and activates a top-level window. It also moves focus to a given control when focus is not already inside the window. It sits beside `centralizarSobre`, though, and not where the refusal warning is raised. I am moving it beside `aviso`, with its Qt includes, so the refusal path can call it directly instead of each window doing it. Callers of the old location still need a look.

The test must not pass trivially. It first makes `w`'s subwindow the active one in `principal->areaMdi()`, then closes `w`. After the deferred deletes, both windows must still exist and `activeSubWindow()` must be `j`'s parent. After that, cancelling in `j` and closing `w` again should still work as before.